The Cairo drawing code manages its resources by hand. Each time it changes the transform it pairs a cairo_save with a matching cairo_restore. Each time it makes a temporary surface it must remember to destroy it. The offscreen frame destroys its surfaces and context by hand in several places. That is easy to get wrong: a missed restore leaves a transform on the context, and a missed destroy leaks a surface. I want saved Cairo state and owned surfaces and contexts to be released automatically when their scope ends, so that future edits cannot leave them unbalanced.

Today the canvas brackets each scaled or translated drawing step with cairo_save and cairo_restore. It does this in the elliptical-arc branch of tracePath, in fillEllipse and in drawPixels. drawPixels also creates an image surface over the caller's pixels and destroys it at the end with cairo_surface_destroy. Each of these relies on the code reaching the closing call. An early return placed between the pair would break that, and so would a later edit that forgets the pair. The offscreen frame repeats the pattern with raw cairo_surface_t and cairo_t pointers. It tears them down by hand in setScale, beginFrame, present and its destructor.

I'll move to small RAII wrappers in a shared header, cairo_owned.h. CairoSavedState saves in its constructor and restores in its destructor. CairoSurface and CairoContext own a pointer, expose get() and reset(), and are movable. In tracePath and drawPixels the guard can simply live to the end of the enclosing block. The only subtle case is fillEllipse. There the arc must be traced under the scaled transform, but cairo_fill has to run after the restore, because the path is kept in device space while the fill would otherwise use the scaled matrix. So I'll wrap the trace in an inner block with a short comment, and call cairo_fill after it.

In drawPixels there is an ordering concern. The saved state is restored before the surface wrapper is released. That is fine: the context's source pattern is dropped by the restore, and it holds its own reference anyway. For the offscreen frame, the members' declaration order now matters. scale_ has to be declared before drawing_ and shown_, because their initialisers call frameSurface(scale_). canvas_ must be destroyed before cr_, since it draws with it, so it is declared after it. With that order the destructor can go away entirely. std::swap in present needs CairoSurface to be move-assignable. The other Cairo backend files probably deserve a look for the same raw save/restore and destroy pattern.

Tests should confirm that filled ellipses and scaled pixel blits still render the same as before, and that the fill after an ellipse is not affected by the scale. Drawing a rectangle after fillEllipse or drawPixels should land at untransformed coordinates. They should also check that the offscreen frame still works across setScale, beginFrame and present, reading back pixels with pixel() and pngBytes(). Ideally a leak checker would show no surfaces left when frames and scale changes are repeated.